The vessel heat-loss calculation gives up or gives poor answers in three cases. A thickness of 0 is refused, although it simply means the bare vessel. The secant search abandons its iteration when one of its intermediate guesses lands where an air-property fit is not positive, even if the next step would reach a sound balance. And when the bracketed fallback closes on a jump of a flat face's correlation, it reports that jump even when a true balance exists elsewhere between Tout and T1. The calculation should handle all three sensibly, and a negative thickness should still be refused.

Today a `FaceCoefficient` carries one flag, `valid`, which means two things at once: every air property evaluated was > 0, and every value is finite. `VesselFacesLoss` returns nothing as soon as any face is not valid, so the residual returns nothing there as well. The secant treats that as a failure and hands the work to bisection between Tout and T1. When bisection closes on a jump of f over zero, it answers with the end of the jump nearer to balance and sets `atJump`. Separately, `CheckVesselInputs` refuses any thickness <= 0.

The root cause is that "not physical" and "cannot be computed" are folded into one condition. A secant guess may overshoot above T1, into a region where the air density polynomial goes negative. The numbers there are still finite and still point the next step toward the root, yet the search throws them away. So I split the flag into `finite` and `valid`. The per-face sum then returns three things: the loss itself, whether it is finite, and whether it is physical. The residual reports nothing only for non-finite values, and carries `physical` alongside. The secant walks through any finite point, but its final answer must be physical; if it is not, the fallback takes over, and every bisection point there must be physical. The old `VesselFacesLoss` keeps its meaning by returning only physical sums. I give `VesselBalance::physical` a default of true, so existing two-field balances behave as before.

For the jumps, bisection alone cannot tell a true root from a discontinuity, because it sees only the sign of f. Each face therefore reports which range of its correlation produced Nu. The horizontal faces report 0, 1 or 2, split out of `NuHorTop`/`NuHorDown` so that Nu and its range cannot disagree. Every other face has a single range and reports 0. I pack these as one base-3 digit per face into a single number. While that number stays the same, f is continuous; where it changes, f may jump. When bisection ends on a jump, I scan f between Tout and T1 in a fixed number of steps and take the lowest true balance if there is one. Only when there is none do I fall back to the jump's end, and `atJump` then means "no balance, only a jump". One subtlety matters here. A root can sit right beside a jump, so that two neighbouring scan points have the same sign but different ranges. Comparing signs alone would miss it, so a step where the ranges change probably needs to be searched inside, not skipped.

Thickness 0 becomes the bare vessel: its row repeats row 0. The fault becomes a negative-thickness fault, and only a thickness < 0 is refused. The UI's refusal message for that fault and the form tests that expected 0 to be refused need to follow. The table tests also gain a column recording which rows were answered by the bracketed search.

Tests should pin down the following. A residual with a root at 40 °C, a jump at 40.1 and another at 100, where the first guess cannot be evaluated, must answer at 40 with `atJump` false. A residual that is non-physical only above T1 must still let the secant finish in 3 passes at 60. A residual that is non-physical only around its root must be refused outright. On the form, a thickness of 0 (including "0,0" under de_DE) must show the bare vessel's loss and surface texts.